In list runs, every gzip-packed image is currently unpacked and identified from its bytes, even when the CRC in its gzip trailer already matches a catalogue entry. List runs should recognise such files from the trailer CRC and leave them packed. Images in another byte order should still be found.

Right now DispatchGzip, once it has the trailer and isize, always calls EnsureCapacity and goes on to read and identify the image from its bytes, in list runs too. The comment explains why: an image stored in a byte order other than its trailer CRC suggests still gets found that way. The cost is that every image gets unpacked, even when the trailer CRC already names a catalogue row. The archive side now follows the rule that a known stored checksum stands for the member, and gzip should match it.

So in list mode I take LittleEndian32(trailer). If IsKnownCrc(ctx.tally, ...) accepts it, I set current.presetCrc and call IdentifyImage with workingName and isize. Then I clear presetCrc and fromArchive and return before EnsureCapacity. An unknown CRC, or a run that isn't a list run, takes the existing read path, so byte-swapped images are still caught. The ident/catalogue.h include replaces walk/walk.h; I still need to check that nothing here uses walk.h. A test should check that a list run with a known trailer CRC identifies the image without unpacking it, that an unknown CRC still unpacks, and that presetCrc is back to 0 afterwards.